When a group-by aggregates a text (Utf8 or Json) column as numbers, any cell that is not a number silently counts as 0. The streaming group-by does this, and so do the in-memory and chunked paths. A sum or mean over a column like "12", "abc", "7" then comes back quietly wrong. The call should instead fail with an error that names the column and points at the first offending row and its text. Null cells must still be skipped, and Count, which never reads values, must not fail. Users need to be able to trust these aggregates.

Right now `with_values` in the streaming group-by reads Utf8 and Json cells through `text_as_f64`. That function trims whitespace, handles a leading '+', and returns 0.0 for anything fast_float can't parse fully. So a non-number in a value column just turns into zero, and nothing upstream can tell. I'm moving the number parsing into a shared `text_number` that returns an optional. Then each caller decides what to do when the text doesn't parse, and the streaming, in-memory, chunked and pivot paths all give the same answer.

My approach: a non-number still reads as 0.0 inside the hot loop, so the scatter stays branch-light. The loop also notes the row and text in a `TextFault` when the cell is valid. After the pass, the `Request` checks the faults and fails the call. I'm not returning errors out of the per-row lambda, because `scatter_values` and its callers are plain loops that run in parallel. An error path per row would mean reworking all of them. A sticky "first fault" record per value column is cheap and can be checked once. `TextFault` probably keeps the lowest row, so the report doesn't depend on thread order. I need to confirm that in its header. Invalid cells are never noted: their text is meaningless, and null skipping already handles them.

Row numbers matter for the message. `with_values` now takes `row0`, so a fault records the file row and not the row within the batch. `scatter_values` reads from `begin`, so it passes `row0 - begin`, and row `begin + i` then lands on `row0 + i`. This is unsigned arithmetic. It wraps when `row0 < begin`, but the addition wraps back, so the result is still correct.

In `Request` I'm adding `numeric` per value column, set when some spec other than Count reads the column. `fault_of(v)` returns null otherwise, so a column that is only counted never fails. `faults` is a unique_ptr array because the parallel workers write into it by index. `text_status()` reports the first failing column in value-column order, using the column name from `needed`. Every caller of `scatter_values` and `with_values` has to pass the new arguments, and the stream driver must check `text_status()` before it emits results.

Tests should cover:
- A summed text column with one bad cell, which errors with the right file row across batches.
- The same bad cell when the column is only counted, which succeeds.
- A null cell, which is ignored.
- Padded numbers like " 3 ", which still parse.